Superquadric tensor glyphs are drawn one at a time: each glyph starts the shader program, sets its shape and band values as uniforms, and draws on its own. Fields with many glyphs should instead draw them together, and skip their hidden far sides, since the glyphs are closed. The visible result must not change. A glyph must still show its near side whether its eigenvector frame is right- or left-handed, and drawing must leave no face culling enabled and no program bound for the code that follows.

Today drawSuperquadricGlyph starts superquadricProgram and sets colour, gamma, c_l, c_p, the singletons and the band colours as uniforms through setSuperquadricUniforms. It then records the glyph, pushes the modelview matrix and draws primSphere under the glyph's axes. I am moving this to per-instance attributes. Centre, the three scaled axes, the shape values and the band colours go into an instance buffer, and the sphere is drawn instanced. Colour and gamma stay uniforms because they are the same for every glyph. With the far sides culled, the fragment shader only runs on the near surface.

Culling has a catch. The frame built from the eigenvectors can be left-handed, and mirroring the sphere reverses the winding of its quads. primSphere's quads turn clockwise seen from outside, so for right-handed frames I have to cull GL_FRONT. For left-handed ones that would cull the near side. So I keep two instance batches split by the sign of dot(cross(a0, a1), a2), cull the opposite face for each, and issue one instanced draw per batch. Afterwards I put glCullFace back to GL_BACK, disable GL_CULL_FACE and end the program.

The test draws a round glyph of radius 0.5 at the origin through glOrtho(-1, 1, -1, 1, -1, 1), once with the z eigenvector flipped. The centre pixel's depth must be 0.25 (eye z 0.5, the near side), not 0.75. Afterwards GL_CULL_FACE must be off and no program bound. The glyph-view tests that read uniforms now need to read the instance buffer instead.